The LibreTranslate backend misreads some of the server's 400 errors. When a server needs an API key and none or an unknown one is sent, it answers 400 with a message telling the user to get a key. The gateway reports that as a bad request instead of a refused key. A 400 saying a language "is not available as a target language from" a source is also reported as a bad request, not as an unsupported direction. The status alone does not tell these cases apart, so users get the wrong diagnosis. The outcome should follow what the server actually said.

Today ReadAnswer takes the "error" string from the body. It marks a 400 as kUnsupportedDirection only when that string contains "not supported". Every other status goes through OutcomeOfStatus. So a 400 about a missing key ("Please contact the server operator to get an API key", or the public server's "Visit ... to get an API key") lands wherever OutcomeOfStatus puts a 400. No existing test covers that case. The same happens to "xx is not available as a target language from yy". The server puts the real meaning only in the message.

I'll pull the decision into a small OutcomeOf(status, message) in an anonymous namespace. Non-400 statuses still defer to OutcomeOfStatus. A 400 that mentions "API key" becomes kKeyRefused. A 400 that mentions "not supported" or "not available as a" becomes kUnsupportedDirection. Anything else stays kBadRequest. I check the key phrase first because a key message is never about languages. I'll use the shared Mentions helper instead of raw find so the matching is consistent. Its exact semantics, such as case handling, still need a look. I don't want to add a separate status-to-outcome table for LibreTranslate: a 403 "Invalid API key" already maps to key refused through the status. Tests should pin all three 400 phrasings, plus "Invalid request: missing q parameter" staying kBadRequest.

The same work moves the language table into a shared Languages() list with per-backend columns. So DefaultLanguages goes away, and LanguagesFor starts from LanguagesIn(&Language::bcp47). The zh/zt rewrite for older servers stays as it is. ServedLanguages and Serves move out of this namespace into the shared code, so I'll drop them from the header and the file. The languages test then calls the unqualified Serves. The start-up check's message now counts the directions the program sends, so its expected text changes too.